Keyword re-ranking of retrieved passages only measures BM25 among the few candidates that the search returns, and its keyword candidates come from the keyword part of a cosine with a score threshold. Because of this, a question whose words appear in some passages can still come back with nothing. What is wanted is BM25 scored over the whole course. Its best passages should always join the candidates, so that such questions always get passages.

Today the retriever unions the vector search's best hits with the rows whose keywords share the most weight with the query's. Those keyword rows must still reach `minScore`. It then re-ranks with BM25 computed over the candidates' own texts, or from the counts each hit carries as a `ChunkTerms::View`. Document frequencies taken from a dozen or so hits tell little about the course, and the `minScore` cut can drop the rows that match the words best. I will have the store score BM25 over the course's whole token table, using per-token postings built at finish time. The search will take the question's tokens and give each hit its course-wide `keywordScore`, 0 when the row holds none of the words.

The keyword rows will join whatever their scores, so there is always an answer when any row shares a word. `hybridRerank` keeps the 70/30 blend with min-max normalisation and the guaranteed `k` / 2 vector places. When a hit has no `keywordScore` (hits made elsewhere), it falls back to scoring the hits' texts among themselves. The header comments need to say this. Tests should pin down that the table's course-wide BM25 matches `bm25Scores` over all rows, that repeated query tokens count again, and that a low-cosine exact-word match still appears.